The panel toggle buttons and the channel filter field are awkward to build on. Today the "Каналы"/"Участники" toggles are drawn against a scratch copy of the layout, and the emitted actions are worked out afterwards by comparing the copy with the original. The channel filter field needs several lines of option setup just to show a hint. Both should say plainly what they do and keep behaving exactly as before.

Right now `panel_toggles` copies the `PanelLayout`, lets `panel_toggle` mutate that copy, and then runs a `side_changed` lambda to infer which side flipped. In narrow mode it compares whether `drawer` equals each side before and after. Otherwise it compares `channels_shown` or `members_shown`. That is indirect and fragile. It only works because a toggle writes through to the layout. The second toggle also sees whatever the first one did to the copy, so clicking Channels could change what Members is drawn against. I want `panel_toggle` to take the layout as read-only and return whether it was clicked, so each call site pushes `actions::TogglePanel{side, narrow}` directly. This also keeps the view from mutating state, which fits the actions-based design here. I need to change the signature and body of `panel_toggle` to match and look for other callers. I also need to confirm the reducer for `TogglePanel` produces the same flips the old in-place toggle did, in both narrow and wide modes.

For the channel filter, `text_input` with a `FieldOptions` whose only setting is the hint becomes a call to a one-line helper, `single_line_field`, that takes the hint and a char limit. I pass `kNoCharLimit` so nothing is truncated. That helper has to exist or be added alongside. A test should pin down that clicking each toggle yields exactly one `TogglePanel` for that side with the right `narrow` flag, and that no click yields none.